The app's source files declare everything in the global namespace, and shared UI helpers such as UIConstants are reached unqualified. The code should be split into clear namespaces by area (main screen, settings, pages, shared kit). Then names cannot collide and each symbol's owning layer is obvious at its call site.

This file registers the main screen through a load hook. registerMainScreen warms three fonts through platform::graphics::prepareFonts with UIConstants::heavyFontWithSize and mediumFontWithSize. Everything sits in an anonymous namespace that is itself at global scope. UIConstants is now moving into a shared kit namespace under app, alongside settings and pages. So the bare UIConstants reference here will stop resolving unless the file changes as well.

I'll wrap the file's anonymous namespace in app::main and write kit::UIConstants for the font calls. Inside app::main, kit resolves to app::kit by looking outward. That is lighter than spelling app::kit everywhere, and unlike a using-directive it keeps the owner visible. Keeping the anonymous namespace inside app::main leaves the static `registered` initializer and the `keep` pointer working as before, so hook registration order through kMainScreenOrder does not change. A build that links and shows the main screen with its fonts prepared is the check here. Other files that used bare UIConstants, customSettingsButton or the page views already carry the same qualification.